When a layered-chunked LAZ file has no chunk table, reading it hops through the chunks right up to the end of the file. If extended VLRs or stored waveform data follow the points, those bytes are taken as more chunks. The read then goes wrong or reports the file as damaged. Chunk hopping should stop where the point data really ends.

Right now readWithoutTable passes fileSizeOf(fin) to hopLayeredChunks as the limit for the chunk walk. In LAS 1.4 the point records are not always the last thing in the file. Extended VLRs, and waveform packets stored inside the file, can come after them. The hopper has no way to know that, so it keeps reading those trailing bytes as chunk headers. pointDataEnd(h, type) already works out where the point data ends from the header. I will use the smaller of that value and the file size. The file-size cap still matters when the header points past a truncated file. In that case we should not bound the walk by a position that cannot be reached.

The sequential path for the other compressors is not limited in the same way here. I leave it as it is. The version test now expects 1.3.0, so the version string goes up too. A test should build a layered-chunked file with no table and with EVLRs after the points, and check that it reads the right point count. A second test should use a truncated file whose header-computed end lies past EOF.